When a setting in the settings file is refused at start-up, the program only writes a line to standard error and exits. Started from the desktop menu, there is no terminal, so it seems to quit for no reason. It should also show a message box with the reason. Separately, the window's proxy should come only from the settings file's proxy= value, not from the environment's proxy variables.

At the moment, run_program flushes std::cout and calls std::exit with the exit code when the start-up parse refuses something. The only trace is the line it wrote to std::cerr. I plan to flush std::cerr as well. Then, when the start result carries box text in refusal_box, I create a QApplication from the raw argc/argv, so toolkit options like -platform still apply. I load the Qt translations, apply the CJK UI font, show the text through show_info_box, and only after that exit. A refused --site was typed at a terminal, so it should leave refusal_box empty and get no box. The test should check that both cases keep exit code 2 and a single stderr line, that settings-file cases produce box text naming the file and the reason, and that --site produces none.

For the proxy, the nested ternary currently falls back to ProxyChoice::from_environment() when there is no setting. I'm moving the mapping into window_proxy, where a missing or empty value means direct. The global default becomes direct too, and the header comments need to say so.